The simulated mail server only knows item headers and raw content, so mail items cannot carry message bodies or attachments. Clients therefore cannot fetch an attachment by its id, and they cannot read one piece by piece. Messages attached inside other messages would also show up in folder listings as if they were ordinary items. I want items to hold body parts and attachments with stable ids, including large attachments whose content is made up from a stated size. An attachment's bytes should be readable from any offset, and embedded items should stay out of folder lists. Without this, attachment download paths in clients cannot be tested.

Right now `Mailbox::AddItem` gives an item an id and a modified time and records the id in `usedIds_`. Nothing there looks at the item's bodies or attachments. `ItemsIn` returns every item whose container matches. The fixture loader is starting to read body, attachment and embedded-item elements, and the service is gaining a get-attachment handler. So the store needs three things: every part must be addressable by id, a part must be found from its id alone, and a byte range must be served from it.

For ids, I fill in any missing body or attachment id in `AddItem`. Each one is the item id plus "#body" or "#att" plus a position counted from 1. Ids given in the fixture are kept as they are. Because the item id is built into the part id, a lookup can usually go straight to the owner. I use `rfind` to locate the mark, cut the string there, call `FindItem` on the prefix, and search only that item. I would rather not keep a separate index from part id to item, because it would go stale whenever items are cleared or replaced. The fast path can miss: an explicit fixture id may contain no mark, or may contain a mark but belong to some other item. In those cases I fall back to scanning every item, so a wrong guess costs time but never gives a wrong answer. When searching an item, I skip attachments that are item references. Those name another item and have no bytes of their own. Body parts are checked too, since a client may ask for a message body by its part id.

For reading, `ReadAttachmentBytes` appends to `out` and writes nothing when the offset is negative or at or past `Size()`. It clips `count` to what is left after the offset. When `generatedSize` is negative it copies from the stored `data`. Otherwise it produces a byte stream in which each byte is its absolute position modulo 251. This lets big fixtures cost no memory. It also means a read starting at any offset gives the same bytes as the matching slice of one whole read. Because 251 is prime, the pattern probably does not line up with power-of-two chunk sizes, so a client that joins chunks in the wrong order produces visibly wrong output.

`ItemsIn` must leave out items marked `embedded`. These are messages that exist only inside another message's attachment. They still need to be findable by id, so only the listing skips them. The handler, the item output, and the loader's checks of ref="..." all build on these pieces and still need a look when I wire them up.

Tests should check the following. Generated ids have the exact form and numbering, and explicit ids survive `AddItem`. A lookup works for a generated id, for an explicit id without a mark, and for an id whose mark points at the wrong item. Reference attachments are never returned. Reads at offset 0, in the middle, past 251, at the end, past the end and at a negative offset behave as described. Chunked reads joined together equal a single full read. Folder listings exclude embedded items.